Saving project text can silently change it. If the text fits Windows-1252 but those bytes also happen to form valid UTF-8, for example "Ã©" becoming C3 A9, the file reads back as different text. Whatever is saved should always load back exactly as written.

Today encodeProjectText returns the Windows-1252 bytes from encodeWhole whenever every character fits, and otherwise falls back to UTF-8. The reader probably tries UTF-8 first, so a Windows-1252 byte stream that is also valid UTF-8 decodes to other characters. "Ã© and Â£" becomes C3 A9 … C2 A3 and reads back as "é and £". I could try to predict which byte patterns are ambiguous, but that would copy the reader's rules. It is simpler and exact to round-trip the candidate through decodeFileText and keep it only if it yields the same text. If not, the file is written in UTF-8.

The tests should pin the ambiguous case as UTF-8. They should also show that Windows-1252 is still chosen when only part of the file looks like UTF-8, as in "é and Ã©", or when the high bytes are not valid UTF-8 at all, as in "Ã and ©".